The form's controls, texts and overlays stay at their design pixel size however large the window is, so they look tiny on a big or high-resolution window. They should grow with the window and stay sharp. Also, a status label whose text is wider than its box spills past it; it should end with "..." and show the full text when the pointer is over it.

Today TDrawContext carries an origin, the parent's size and the posted actions, all in one set of coordinates that is also the pixel grid. The form is about to lay ImGui out in design coordinates and draw it UiScale times larger. Most controls can then work in design units without knowing about the scale. Anything that has to meet the real pixels cannot, such as the driver overlay recording its panel rectangle in the pixels the video is drawn in. So I add a Scale field to the context, defaulting to 1 so existing callers keep their current behaviour, and DrawOverlay probably fills it from UiScale. A global lookup would be the other option, but the context is already what controls receive, so passing it there is simpler.

TLabel now draws every text top-aligned and broken only at its line ends, so a long status line runs past its 574-wide box. I add a SetOneLine switch that is off by default, so multi-line labels like Label1 and LabelCondition do not change. When it is on, a text too wide for the box is cut and ends with "...", and the whole text shows while the pointer is over the label. Edge cases: text that fits exactly should not get the ellipsis, and a box too narrow for even "..." must not break. A test should pin down where the text is cut, and that a hover shows the full text.